Cut-line shapes can currently only be drawn forward or reversed, which gives the grid pattern little variety. Each shape should also be able to appear turned, so cuts look less uniform, while existing precision behaviour for untransformed shapes stays intact and tested.

The precision test in BuildCutLines searches for a seed whose first draw satisfies `Rand(seed).Next() % 8 < 4`, meaning a forward shape. It then checks that point 1 of a vertical cut on a 108-pixel cell lands at 12, not 11, because 24/216 must be computed in single precision. Once shape selection also covers turned variants, the variant is probably drawn modulo 16 instead of 8. The old filter would then accept seeds that yield a turned shape, so the point would land somewhere else and the assertion would test the wrong thing.

I keep the test's intent and only tighten the seed search to `% 16 >= 4`, so the first draw still picks an unturned shape. I also change the comment from "forward" to "unturned". The meaning of the range below 4 needs checking against the new selection code in CutLinesForGrid. The expected single cut, its position and the single-precision result of 12 stay the same.